The headless console repeats itself while a device charges. Each battery reading that arrives during charging triggers a new status line, and the "don't use while charging" warning can also come again. It should print "charging" once when charging begins and warn once per charging spell, so the output stays readable.

Today the dialog's OnChargeState only uses kCharging to pick a charging status icon. Nothing is remembered. The console view's Repaint compares icons and prints BatteryWords for each new one, so battery readings during charging (on the R37 in particular) switch the icon back and forth and produce fresh lines. I want the console to follow the controller's state and print in terms of words, using "charging" whenever the state says so and a device is present. So the dialog has to keep status_.charging set from every charge-state report. It also has to reset it in OnDisconnect, otherwise a reconnect would inherit a stale charging flag.

Keeping the flag on the shared state is better than inferring charging from the icon alone. The icon gets overwritten by battery readings, which is the cause of the problem in the first place. The view takes a pointer through Follow and treats nullptr as not charging. It also re-arms the once-per-charge warning when charging ends. Tests should pin a single "charging" line across interleaved battery readings. They should also check that a disconnect followed by a reconnect no longer reports charging.